When an SMTP client sends bare text, either with no header block at all or with a header that lacks a From: line, the stored copy of the message never names a sender. The router reads the sender from the header, so such mail cannot be delivered properly. The stored copy should carry the envelope sender as a From: line whenever the header has none. A From: line the client wrote itself, in any letter case, must be kept as it is and never replaced or duplicated.

Today CreateRfc822Message writes the trace line first. It then copies the header, dropping the fields the message model would take from the envelope. At the blank line that ends the header it writes the envelope, which is the To: and Reply-To: lines. If the text ends while still inside the header, it adds a line break if one is needed and then writes the envelope. Nothing looks at From:. A bare message therefore reaches the spool with no sender, and the message model's GetSender has nothing to return.

My plan is to give CreateRfc822Message a sender parameter. It defaults to empty, so callers that don't know a sender get no From: line added. While copying, I'll note any From: field by comparing the field name with EqualsNoCase, so "from:" counts too. I'll move the end-of-header work into one closure that writes the envelope once and then writes "From: sender" if no From: was seen and the sender is not empty. Both exits call it: the blank line, and text that ends inside the header. The second exit now also has to run when only the From: is missing. On the SMTP side, MessageCopyPlan gets a sender field, PlanCopy fills it from tx_.sender, and WriteCopy passes it through. The sender goes through OneLine, just like recipient and reply-to. A "From:" line in the body must be ignored, because fromSeen is only set while we are in the header.

The tests should cover three cases. Empty input should produce the envelope plus From:. A header with only Subject: should get the From: after the envelope and before the blank line. A lowercase "from:" should stay and get no second From:, even when the body contains "From:". Finally, parsing the written copy with Rfc822 should give the envelope sender from GetSender.